The rules test fixture keeps its own copy of the per-frame step: rebuilding the quadrant scene when the ship changes quadrant, clearing the inspector, and recomputing whether a beam is drawn. That copy can drift from what the game really does each frame. Tests such as a ship destroyed in the same tick as the last cube should run against the real per-frame behaviour.

Right now cRulesFixture::Frame works out the ship's quadrant as galaxyX / 8 and galaxyY / 8. If that differs from shownQuadrantX/Y it calls BuildQuadrantScene and clears the inspector, and then it sets beamDrawn from whether any beam still has countdown > 0. This is a hand-written copy of the frame logic. Edge cases like a lost ship in the tick where the last cube explodes depend on the exact frame order, so a private copy could pass even when the game gets it wrong. I'd rather have Frame call the shared FollowShipAsAFrameDoes(m_game) helper in the test GameDriver, so every fixture steps frames the same way. I also need to check that the helper covers scene rebuilding and the inspector reset that this fixture used to do itself.

The new clock test should pin down three things. An enemy beam destroys the ship in the same tick that a player beam kills the last cube. cubesDestroyed becomes 1 and no cubes are left. The game then ends in kNoGame with only the destruction message, and RunEndGame is never called.